The conversion keeps its own copy of the run's settings. Every caller has to rebuild that copy field by field: the size limit, the output folder, progress and claims. The rules for naming output files sit in the conversion header, and the file commands repeat the output-folder rule themselves. Warnings travel as plain strings, so an outcome loses which file and byte position each one is about, and a refused file reports its warnings by an ad hoc path.

What is wanted:
- One set of run settings passed straight into a conversion.
- Output naming available in one place, without needing a conversion.
- Warnings kept as structured values in every outcome, refused outcomes included.

Today the conversion header defines several things at once. It has the list of maximum output sizes and the default. It has `MaxOutputBytes`, a `TConversionOptions` struct with `MaxBytes`, `OutputFolder`, `Progress` and `Claims`, and the `TNaming` enum. It also has the free functions `SingleOutputName`, `NumberedOutputName` and `NamedAfter`. Meanwhile `TFileCommands` holds a `TRunSettings` with the same size and folder. In `ConvertTags` it copies those fields one by one into an options object before building a `TConversion`, and it has its own `OutputPath`, which repeats the "folder plus file name" rule that `TConversion::OutputName` applies. That gives two descriptions of the same settings and two copies of one naming rule. The next setting added would have to be threaded through both.

I want a single `TSettings` type that the command layer holds and passes whole into the conversion. Progress and claims are not settings; they are collaborators that belong to the command. So they become optional pointer arguments to the constructor, null by default, instead of fields in a settings struct. That keeps `TSettings` a plain value that can be copied, and it keeps a conversion in a test constructible without a sink or claims. I considered keeping `TConversionOptions` and just embedding the settings in it. That would leave the wrapper holding only two pointers and still force every caller to assemble it, so I am dropping it.

The naming functions, `TNaming` and the size constants move out of the conversion header into their own headers, output names and settings. Code like the stale-outputs check, which moves next to the conversion code, can then name files without pulling in the conversion class. The variable types move to their own header for the same reason. The refusal checks that lived as private members, `Refuse` and `RefuseNothingToConvert`, go to a refusals unit. The plan definitions go to the steps table, which now documents each step's variables, so the enum drops its per-value comments.

Warnings become `TWarnings` instead of a vector of strings, presumably carrying the file and byte position each one concerns. The conversion exposes them directly, and `CollectWarnings` goes away. `TOutcome` stores `TWarnings`, and `Refused` gains an optional warnings argument. The refused branch in `ConvertTags` then returns them in one call instead of patching the field afterwards. Log lines are produced through `WarningText`, so what the user reads is built in one place.

The edge cases to watch are these:
- A refused conversion must still surface every warning gathered before the refusal. That was the reason the old code patched `refused.Warnings`.
- `NamedAfter` must keep its behaviour: it strips `.gz` only for compressed sources, and not when the file name would become empty.
- Always-numbered naming must keep cutting the last four characters of the name.
- When an output folder is set, every output still lands in it under its own file name.

Every other caller of the old constructor or of `TRunSettings` has to be updated, and I still need to check where those live.

Tests should pin down single versus numbered names, including numbers of 100 and above. They should cover the compressed-name stripping and output-folder placement. They should check that a conversion built with null progress and claims runs. Finally, a refused outcome should carry the same warnings the conversion collected, and the log should show one line per warning.